The settings card's switches and buttons are tested only on a card built by hand, outside the popover. The gear opens its own card, and that card is tested only for how it starts and reopens, with state set straight on the model. So nothing shows that the popover card the user actually clicks writes AI consent, turns demo mode on and resets the page, or fires the delegate's Permissions and Save Diagnostics actions. Nothing shows either that choices made there come back correctly when the gear opens a fresh card. The card should be covered end to end, the way it is really reached.

There are two tests today. GearOpensAFreshCardEachTime builds a RootView and clicks the gear. It checks that the card starts with both switches off and the updates area hidden, then closes it from outside. It sets demo and AI consent directly on the model with setDemo and setAiConsent, and checks that reopened cards show those values. SettingsCardSwitchesAndButtons does the interactive part on a card built by hand with SettingsCard card(m, true). It clicks the AI switch twice and expects consent 1 and then 2. It opens the pane, clicks demo, and expects demo on, the step still loginItems and the phase back to idle. It then presses the two menu buttons and checks the delegate counters and that "permissions.open" stays 0.

The gap is that the interactive checks never touch the card the gear produces. A card built by hand can be wired the same way as the popover's card, or it can differ. The bool passed to the constructor is one place they might differ, and its meaning is unclear to me, while the root here is built with false. The reopen checks also never prove that a value written by a click survives a fresh card. They only prove that a value set on the model shows up.

I will fold the second test into the first and run everything through root.settingsCard(). I could keep two tests and just swap the hand-built card for a RootView in the second one. Merging is better, though, because the click results then become the starting state for the reopen checks. That means doing m.go(Step::loginItems) and world.beat() before the RootView is built, so the demo reset has a step to hold and findings to recompute. The clicks go in while the first card is open: AI twice, then openPane, then demo, then the two presses.

After closing from outside and reopening, the model holds demo on and consent 2. So the fresh card should show demo on and AI off. That replaces the old "both on" check and also covers "a stored no opens as off" with a value that a click wrote. Then I close with the gear, set consent 1 on the model, and reopen, expecting AI on. That keeps a check that a stored yes shows as on. The old setAiConsent(2) step is no longer needed, because the clicks already store that value.

One edge case needs care. Demo mode resets the page while the popover is open, so the card has to stay usable afterwards. The presses that follow, and the close via window(), depend on root.settingsCard() still pointing at a live card. If the reset rebuilt the page under it, the test would fail there, which is worth learning about. The ASSERT on Phase::working before the demo click stays, so that the reset is shown to do something. The findings check after another beat stays too.

The merged test should therefore pin down several things on the real popover card. The AI switch stores 1 and 2, never 0. Demo turns on, keeps the step, and drops the phase to idle, with findings present afterwards. Each button raises its delegate action exactly once without bumping the "permissions.open" counter. A fresh card reflects clicked state after closing from outside. I will rename the test and rewrite its comment to cover both halves, and remove SettingsCardSwitchesAndButtons. PlainSettingsPopoverHasNoSeeThroughMargin is left unchanged.